The crash loop only exercises saves, autosaves, chat writes and agent turns. It never mimics a person typing into a file. So nothing tests whether unsaved keystrokes survive a kill and come back when the clone is reopened. With crash recovery of unsaved edits now being added, the loop should also produce typing: small inserts and deletes at random spots in a few files, at a human pace. It should report each edit and, after a restart, the recovered text and dirty state of those files, so a checker can compare what was typed with what came back.

Today `CrashLoop` picks a kind from the mix with `pickKind`, announces a `begin` line and runs a save, autosave, chat write or agent turn. Each of those either writes to the clone or goes through the session in large steps. None of them leaves the session holding small, unsaved edits that only a recovery journal could bring back. The saver and the project window are starting to keep and restore such edits through the recovery journal, so the loop needs a kind that builds them up the way a user does.

I'll add a typing kind. `pickKind` gets a slice for it from `m_mix.typing`, placed after chats and before agent, so the existing thresholds don't move. `kindName` returns "type". In `runOne`, typing skips the `begin` announcement and just runs `type()`, because a keystroke isn't a begin/end operation the checker pairs up. The switch still needs a `Kind::Type` case that only breaks, so the enum stays handled exhaustively.

`type()` picks one of `TypedFiles` files under the `bible/typed-` prefix and reads its current contents from the session. If the text is non-empty and a roll falls under `DeletePercent`, it removes 1 to `MaxRemoved` characters from a random position. The count is clamped by `text.size() - position` so it never runs past the end. Otherwise it inserts 1 to `MaxInserted` characters from a small alphabet of letters, spaces and a newline, at a position anywhere from 0 to the text's length, end included. An empty text always gets an insert, so the delete branch never calls `bounded` with zero.

If the file doesn't exist yet, it is created with no original and empty contents, and put into both the session and the sidebar, as a new file a user makes would be. The edit then goes through `updateContents`, so the session marks it dirty and anything that watches contents, probably the journal, sees it. After that the loop sleeps a random pause from `MinPauseMs` up to just under `MaxPauseMs`. This keeps edits spread out like keystrokes instead of arriving in one burst, which matters if the journal writes asynchronously.

The announcement needs care. The protocol is space-separated, so the inserted text, which can hold spaces and newlines, is percent-encoded and prefixed with '='. That way an empty insert is still a visible token. Each line carries the wall-clock milliseconds, the path, the position, the removed count and the encoded insert. I announce before applying the edit. A kill between the two then leaves a logged edit that may not have landed, and the checker can allow for the last edits being lost. The timestamp probably lets it judge how recent an edit was when the kill came.

For the restart side, `announceTypedFiles` walks the session's files under the typed prefix. For each one it announces its full text in the same encoding, and adds a `dirty` line when the path is in `dirtyPaths()`. Where that gets called after reopening still needs wiring. The test should pin down that replaying the announced edits from empty files gives exactly the recovered text, allowing at most a recent trailing edit or two to be missing. It should also check that files holding unsaved edits come back marked dirty.